The Options panel has thirteen pages on a row of tabs across the top. On a small screen the captions get cut short or hidden behind scroll arrows, so users can't see or reach every page easily. I want every caption readable in full on any screen. Ctrl+Tab and Ctrl+Shift+Tab should still step to the next and previous visible page, and the keyboard should work on the panel as soon as it opens.

At present OptionsPanel is a QTabWidget. It adds one tab per caption from Captions() and writes the chosen tab's text into z_.view.OptionsTab when the tab changes. refresh() hides tabs with setTabVisible, driven by ruleShows, but always keeps the page the program sends the user to. Thirteen captions in one horizontal bar can't all fit on a narrow window. I could shorten the captions or turn on wrapping, but the cleaner fix is to make the panel a plain QWidget: a QListWidget down the left side, sized to its widest caption so nothing is cut, next to a QStackedWidget that holds the pages. The loss is the free Ctrl+Tab that QTabWidget gives. I'll rebuild it with QShortcuts set to WidgetWithChildrenShortcut context, and also bind Ctrl+PageDown and Ctrl+PageUp. Stepping has to skip hidden rows and wrap around the ends, and it must stop cleanly if every row but the current one is hidden. choose() has to ignore row -1.

Code that reached pages through the QTabWidget API will now need the new page(caption) accessor. The header also has to forward-declare QListWidget and QStackedWidget for the new members. refresh() must switch from setTabVisible to hiding list rows and keep the stack in step with the current row. That code probably still needs checking. showOptionsPanel should give the panel focus, with the list as its focus proxy, so the shortcuts fire straight away. The mnemonics on the commands and setting boxes are shuffled to avoid a clash.

Tests should check that Ctrl+Tab skips hidden pages and wraps, and that the chosen caption lands in view.OptionsTab.